Some lines in the location dialog's source, namely the snprintf that builds each slot's combo-box entry and the zone-box SetCurSel call, run past the project's line-length limit. They are out of step with the rest of the code, which is being reformatted to one consistent style. Wrap them so the file reads like its neighbours. Behaviour must not change.

In CLocationDlg, OnInitDialog builds each slot's entry with one snprintf call. It fills in the slot number and m_store->GetLocation(slot)->name, and that call sits on a single overlong line. OnLocationChosen has the same problem: it selects the zone with a conditional that calls FindStringExact on source->zoneName when the name is non-empty and passes -1 otherwise, also on one line. Other files are getting the same wrapping at the same time. Long argument lists and assignments break after a comma or the equals sign, and constructor initializers go one per line. So I rewrap these two statements to match instead of rewriting them.

I break the snprintf after the slot argument, with the continuation lined up under the first argument. In the ternary, I move the ": -1" arm onto its own line, aligned under the "?". I change no tokens. The format string, including its run of spaces, the buffer size and the empty-zone fallback to -1 all stay exactly as they are, so the slot list and the zone selection behave the same. No test needs changing. A build plus a check that the project's formatter leaves the file unchanged is enough. A test that already covers the slot-list contents should still pass.